The regex translator has its own private copy of the code-point-to-UTF-8 encoder, and the same encoder sits hidden inside the UTF-8 utilities. Two copies of the same encoding logic can drift apart. Capture-group names should be encoded by the one shared UTF-8 encoder so that encoding behaviour lives in a single place.

Right now the regex translator file defines a local append_utf8 taking a char32_t and writing one to four bytes. The thresholds are 0x80, 0x800 and 0x10000. RegexpTranslator uses it to build capture group names after is_valid_name_code_point accepts each code point. The UTF-8 helpers already have an append_utf8 taking a std::uint32_t with the same branch structure, but it lives in an anonymous namespace, so nothing outside that file can reach it. The cleanest fix is to move that definition out of the anonymous namespace, declare it in the UTF-8 header, and delete the translator's copy. Keeping both, or copying the encoder into a new shared place, would just leave the duplication in place.

The call site becomes detail::append_utf8. I probably need to check that the header's declaration really sits in namespace detail and that the translator includes it. Passing char32_t where a std::uint32_t is expected converts without trouble. A test should check that capture group names with two-, three- and four-byte code points still produce the same bytes as before.